Pages can create native views through the UI plug-in, but the app's window manager never keeps them. It has no list of native views and no way to look one up by its native id or by the id its page gave it. Page code that refers to a native view later, for example as the capture view in show, hide or close options, therefore finds nothing. The window should keep the native views pages make until they are removed, and let callers find them by either id.

Separately, a window whose first show is delayed should still get its animation-end callback. This should hold even if its delegate was untracked earlier and a new delegate happens to reuse the same address.

The window manager currently holds pages in `frames_`, the delayed first shows in `delayedShows_`, and a status bar colour, but nothing for native views. PGUI is starting to build native views (`JSWindow_createView`) and needs to resolve a capture view by `__uuid__` in `captureView`. For that it needs the window to store `PGNativeView` instances and find them by native id or by JS id. I add a `nativeViews_` vector of shared pointers and four members: `addNativeView`, `removeNativeView`, `getNativeViewById` and `getNativeViewByJSId`. The window owns the views until removal, which matches the header comment "Kept until removed."

`addNativeView` ignores null and first removes any earlier entry for the same pointer, so re-adding a view never duplicates it. `removeNativeView` takes a raw pointer so a view can deregister itself without a shared_ptr. `getNativeViewByJSId` must not match an empty jsId, because several views may have none. Id lookups return the first match, so duplicate native ids resolve in insertion order.

In `delayShowFrame`, the animation singleton now tracks delegates positively through `trackDelegate` instead of keeping a list of untracked addresses. The delayed-show delegate must be registered there as well. Otherwise `tell` would drop its callback, since only tracked delegates are notified.

Tests should cover:
- add then lookup by each id;
- re-adding does not duplicate;
- removal by pointer;
- an empty jsId never matches;
- a delayed show's delegate gets `animationDidEnd`.